The benchmark code that measures the Livestock screen and the Compare ADG page carries private copies of the same helper that waits for a watched widget to paint. The Compare ADG measurement also builds its own main window with an MDI area by hand. These duplicates can drift apart, and then the two measurements stop being comparable. The wait-for-paint behaviour and the host window setup should each be defined once and shared by every measurement, with no change in timing behaviour or results.

Right now MeasureLivestockScreen and MeasureCompareADGPage each have their own waitForPaint in an anonymous namespace. The two bodies are identical. Each loops processEvents with a 50 ms slice until the PaintWatch reports painted or the timer passes 60000 ms, runs one more processEvents to flush queued events, and returns whether the paint happened. MeasureCompareADGPage also builds a QMainWindow, puts a QMdiArea in as the central widget, resizes it to 1280x800, shows it, pumps events, and then passes the area to ShowLivestockScreen. That window setup is probably repeated in other measurements too.

The natural home for the wait is the header that already declares PaintWatch, since every caller already includes it to install the filter. I'll make it an inline WaitForPaint there and add the QCoreApplication and QElapsedTimer includes. It only reads the timer, so it can take a const QElapsedTimer&. The callers that use the returned bool, such as filterRowPainted and pedigreePainted, keep working unchanged. For the window, I'll replace the hand-built setup with a shared BenchMainWindow that exposes area(). Its size, show and initial event pump need checking against the current setup so the measurement conditions stay the same. With that gone, this file no longer needs QMainWindow or QMdiArea includes.

The semantics must stay exact. The timeout is measured from when the caller started or restarted the timer, not from when the wait begins, and the final processEvents still runs on timeout. The early return when times.shown is false still resets the gains. A build plus one benchmark run should give the same painted flags and similar times to before.